Two things go wrong in the video player today. First, when an edit slider changes a value that the video composition's filter reads, the player keeps showing the old look. Nothing is redrawn until the composition object is replaced or the playhead moves. Second, when the trim range's end is moved in front of a paused playhead, the picture stays on a frame that now lies outside the range. Live filter changes should show on the very next frame, whether the player is paused or playing and whichever thread reports them. A paused playhead beyond a new range end should stop at the end and show the frame there, just as playing into it would.

Right now setVideoComposition only stores the new composition and hands a renderer for it to the player item. That redraws when a new composition object arrives. A slider, though, keeps the same composition and only changes values its handler reads, so the player never learns that anything changed. The player item already offers refreshVideoComposition, which redraws the frame on screen when paused and the decoded-ahead frames when playing. What the widget lacks is a way to be told when to call it. I'll add a public refreshVideoComposition for a single player. I'll also have the player follow its composition through observeParameters, so that one `composition->parametersChanged()` call reaches every player showing that composition. The alternative is making every caller find and refresh each player, which couples the edit UI to widgets it shouldn't know about.

The observer callback may run on any thread, and the item must be touched on the main thread. So the callback checks QThread::currentThread() against thread(). If they match, it refreshes directly. If not, it queues the refresh through QMetaObject::invokeMethod with a QueuedConnection, and since that call uses `this` as the context, a queued refresh is dropped if the widget is deleted first. The observation handle has to be reset before the widget goes. I'm relying on that release waiting for a call already under way, which I still need to confirm in the composition's observer code. So the destructor resets compositionObservation_ before terminate(). Both the constructor and setVideoComposition re-observe, and a null composition leaves nothing observed.

For the trim case, applyTrimStartTime currently only seeks to the start when the current time is before `start`. I'll make it return early when there is no playerItem or player. Then, when the time is past atTimescale(end) and the rate is 0, it calls player->moveToEnd() and sets isPlayFinished. While playing, the player's own end handling should catch the new end on its next step, so I leave that path alone. Setting isPlayFinished means a tap afterwards replays from the start. That is worth checking against the tap handling.

Tests should cover several things. A paused player at 1.5 s, after the range changes to 0.2–1.0, lands at exactly 1.0 with rate 0 and then replays on a tap. A playing player reaches the end once, with the last reported time at 1.0. A paused frame redraws after parametersChanged, including when that is called from a std::thread. While playing, every frame after the change carries it.